Several math tests compare float outputs with reference vectors or arrays element by element, each through its own hand-written EXPECT_NEAR loop. This is repetitive, and when a check fails the message does not say which element is wrong. Each of these checks should be a single readable line that names the element that failed.

The shared test helper header already pulls in Eigen and provides MatrixOf, FromRowMajor3 and MaxAbs. It does not help with the most common check in the tests, which compares a float buffer with a reference of length 3 or 9. The tests spell that out as a for loop around EXPECT_NEAR, and the failure output shows only the two values with no index. I will add a small function template in this header that takes the float pointer, a reference indexed with [i], a count and a tolerance. It will attach the element index to the failure message. Templating on the reference type lets one helper accept Eigen Vec3 values and plain arrays such as orvane::kIdentityScaleShear.

I am making this a function rather than a macro, so it is probably better to keep EXPECT_NEAR than ASSERT_NEAR. A fatal assertion inside a helper would only return from the helper, while EXPECT_NEAR still reports every element. The header will need to include gtest directly. Checks that do not follow this pattern, such as the transposed in-place check and the orientation loop scaled by w, will keep their loops. The call sites in the quaternion, similarity and transform tests will switch to the helper. The behaviour under test changes slightly: the linear blend now divides the orientation by its length instead of multiplying by its inverse.